After verification, a release manifest still gives each file entry as the loosely typed document form. Path, digest and URL are optional there, so the transport, the patcher and their tests must dereference or call `.value()` on fields that verification has already guaranteed. Nothing in the types records that an entry was checked. Verification should return a form in which those fields are plainly present. Downloading should accept only that form, and the transport tests should build and use entries the same way real callers will.

Today the transport tests use the document `Entry` type for everything. The `blob` helper hashes the content, writes it under `blobs/<digest>` in the channel and returns an `Entry` built with designated initializers. The helpers `urlPath`, `destination` and `sibling` then reach into it with `*entry.url` and `*entry.path`. `expectConsistentProgress` compares each report's `phase` with `*entry.path`. The end-to-end test loops over `*release.manifest.files` after `verifyEnvelope`. Every one of those dereferences exists only because the fields are optional in the document type. On the transport side, `download` does the same with `entry.path.value()`, `entry.sha256.value()` and `entry.url.value()`.

The underlying need is that verification and use share one type. A manifest that has passed the verifier is known to have every field, but the type still claims they may be missing. `Transport::download` therefore has to trust its caller without the compiler holding anyone to it. The verifier is moving to a verified manifest with a plain `files` vector of verified entries. `Transport::download` now takes the verified entry, and `IncomingBody::Context` holds it too. This test file has to follow, because it calls `transport.download` directly and builds the entries it passes.

One option is to keep building a document `Entry` in `blob` and convert it at the call site. Another is to push every test entry through the verifier. Both add noise without testing anything about the transport. The transport's contract is to take a verified entry and trust it. So the fixture should construct that type directly, with the same four initializers: `path`, `sha256`, `url` as `"blobs/" + digest`, and `size`. Designated initializers must follow declaration order, so I need to confirm the new type declares those fields in that order. `executable` is left out, as it is today, and I'll check that it has a default in the new type.

Everything downstream in this file then loses its dereferences. `urlPath` prefixes `entry.url` with a slash. `destination` joins `stage_` with `entry.path`. The progress check compares `phase` with `entry.path` as a plain string. The end-to-end test iterates `release.manifest.files` with no null check, matching how the publisher test and the patcher's `listedFiles` now walk the list. All the `const Entry entry = blob(...)` declarations in the Fetch, Limits and Download suites change type only. The file names, seeds, sizes and fault injections stay exactly as they are.

Edge cases stay the same. `AnEmptyEntryInstallsAnEmptyFile` still yields a zero size and the digest of empty content. The range, cut-body, `.part` and `.incoming` tests depend only on `path`, `sha256`, `url` and `size`, which keep their meaning. Progress totals still come from `EARLIER + entry.size + LATER`, unchanged.

The tests should pin down that behaviour has not moved. Each download still installs the exact bytes and leaves no `.part` or `.incoming` sibling. Progress reports still carry the entry's path as the phase and never exceed the plan's total or go backwards. A release fetched and verified end to end can still be fed straight into `download` entry by entry. That last test matters most: it shows the verifier's output type and the transport's input type now line up without any conversion.